The record-check header and the data-file code around it do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are misaligned. Bring these files into line with the configured formatter so that later edits produce clean, behaviour-free diffs.

In this header, two of the comments trailing the RecordLimits members carry an extra space before the slashes, so they are not at the formatter's two-space alignment. The CheckCountryScenarioPart declaration also runs too long for one line. The neighbouring sources have the same kinds of problems. Their one-line bodies, such as InRange, HexOrNone, RefOrNone and FieldText, are written on a single line, which the formatter puts on separate lines. Several long calls and declarations go past the limit, and the size constants have trailing comments padded to a shared column that no longer fits.

I am treating this purely as a formatter pass. I considered fixing only the over-long lines by hand, but that would leave the files still disagreeing with the tool, and the next edit would show the changes again. No declaration, default argument, bound or message text changes. Wrapped parameters stay aligned under the opening parenthesis. A test does not need new cases. The existing record-check and file read/write tests should pass unchanged. A formatter check over these files should report nothing.